Scripts need the flash.geom Rectangle and ColorTransform classes and flash.display.BitmapData in the AVM1 engine. A `new BitmapData()` with arguments that make no instance should evaluate to undefined, as in Flash, not to an empty object. Without this, content that relies on these classes misbehaves.

Right now Engine::Construct handles a native function by calling native_construct, or native_call if there is none, on a fresh object. If native_construct returns an object, that object replaces the fresh one. Otherwise the fresh object comes back. A native constructor has no way to say "no instance". Returning undefined just yields the fresh object, and returning some sentinel object would be wrong. I'll let the constructor throw a small ConstructRefused marker. Construct catches it around the call and returns an empty Value, so `new` gives undefined.

The same native_construct can also run through CallFunction, when a class is called without `new`, or probably through a super() call. An uncaught throw there would unwind past script frames, so CallFunction catches it too and returns undefined. The DepthGuard is a local, so it still restores depth_ during unwinding.

Tests should check that `new BitmapData()` with bad arguments is undefined. They should also check that a valid construction still returns the instance, and that a refused call without `new` yields undefined rather than escaping.